In the insert-picture dialog (and the import dialog), Enter on a highlighted folder in the folder list does nothing useful. Today only a double click opens a folder, and Enter may even trigger the default button on a file chosen earlier. Enter should open the folder, like a double click, and keep the dialog open, so the folders can be walked from the keyboard.

Right now TformOpenPicture connects itemDoubleClicked on DirectoryListBox1 to a lambda. The lambda makes the item's text absolute against folder_ and calls SetFolder. Nothing handles a key press. The list does not consume Return, so it probably reaches the dialog's default button and accepts or otherwise acts on whatever was chosen before. TformImport has the same wiring on DirectoryList, so I want one shared helper next to FillFolderLists rather than two key handlers. That helper takes the list, a getter for the current folder and an open callback. It owns the double-click connection and installs an event filter, parented to the list. The filter catches both Key_Return and Key_Enter, opens the current item if there is one, and eats the event even when no item is current, so the default button never fires from the folder list.

In the picture dialog the call then replaces the connect, passing folder_ through a lambda so the value is read at the moment of opening. The test should create pictures/sub, click "sub", press Return, and check that the dialog is still visible and that the folder list now holds only "..".